Several workstations share the same card folder, but the card window works as if it were alone. If two people edit the same card, the last save silently overwrites the other's work. A new card's proposed id can be taken by another workstation before the first save. Sheets can be appended or deleted at the same moment, and a deletion by tab index can remove the wrong sheet if the list changed elsewhere. Saving should detect these cases, wait or refuse with a clear message, and never lose the user's pending edits without asking.

Today SaveCard returns early for an empty id or for text the files cannot hold. Otherwise it writes the .sza, .anm and .pan files directly. If the sheet page is visible, it then calls SaveSheetHeader, which writes the header and shows its own error. bSaveClick repeats the storability check, calls SaveCard, ignores the result, and clears bSave. SaveMeasurementAsSheet appends to the sheet file, and bDeleteKLClick copies the file to .~kl and removes sheet m_sheet. None of these coordinate with anyone. The cause is plain: nothing marks a card as being written, and nothing remembers what the files looked like when this window read them.

I want two mechanisms. The first is a per-card lock file around every write: card save, header save, sheet append and sheet delete. The second is a fingerprint of the card's files, taken in LoadCard before reading, so a write that lands in between shows up as a change. It is retaken after our own writes. It is also taken separately for the sheet file in KezelolapokShow, because the tab indices depend on exactly that file. Locking alone is not enough, since it only serializes writes and cannot stop a stale overwrite. Fingerprinting alone cannot stop two writers running at once. If the fingerprint no longer matches, I ask the user: reload, overwrite, or cancel, with cancel as the default. I release the lock before showing that question so another workstation is not left waiting while the user thinks, and I take it again on Overwrite. A folder where no lock file can be created should not block work, so a failed acquire only stops the save when the lock is actually in use. In that case the write itself reports the real failure.

A new card's id is only a proposal until it is saved. On the first save I claim it by creating the .sza with a create-only open. If that file already exists, I ask PatientId for a fresh id and retry, with the number of tries bounded by PatientId::kMaxNumber. If creation fails and the file still does not exist, the folder is not writable, so I give up and report SaveErrK. The id field is updated to the claimed id and the fingerprint is reset for it.

bSaveClick has to tell a deliberate deferral apart from a hard failure. Unstorable text, a card in use, and a cancelled question should all keep bSave enabled so the edits survive. A write error behaves as before: it shows its message and the button is cleared. A flag set inside SaveCard carries that distinction. I split the header write into a plain writeSheetHeader so SaveCard can call it under its own lock, which is already held. SaveSheetHeader keeps its own locked wrapper. Deleting a sheet, once the lock is held, first checks the sheet fingerprint. If it has changed, deleting index m_sheet could hit the wrong sheet, so I refuse, show SheetsChanged and refresh the tabs. Every early exit after acquiring must release the lock.

Around this, the catalogue needs the new messages and button captions. The header needs a settable lock clock so tests can control how long the lock wait runs. The archive's move should refuse to move a card that is currently locked, and it must not treat the .lck file as one of the card's own files.

Tests should pin down several behaviours. With a lock held from outside, a save reports CardInUse and leaves bSave enabled. An outside edit triggers the question, and each of the three answers does what it says. A colliding new-card id moves on to the next free id. A sheet delete after an outside append refuses and deletes nothing. Probably I should also measure the lock's cost when appending to a large sheet file.